The audio-thread guarantee that processing neither allocates nor depends on input and output being separate buffers is checked twice. One test covers the general WaveNet's stateful models, and a separate test in the A2 fast-model tests covers the fast A2 kernels at widths 3 and 8, each with its own setup. Bring every model form the audio thread runs under one test, so the guarantee is pinned in one place and new model forms get added there.

Today the WaveNet test loops over statefulModels(), loads each one, runs it in blocks of 128 to get an expected output, and then processes a shared in-place buffer under an AllocationCounter. It compares the two with maxAbsDifference equal to zero. The A2 fast-model test does the same with a twin model, blocks of 256 and an exact vector comparison. The fastA2 helper lives only in the A2 fast-model test file, so the WaveNet test cannot build fast models. I plan to move fastA2 into A2TestModels.h, next to a2Weights. That header needs <memory>. The A2 fast-model test then no longer needs AllocationCounter.h, and its own allocation test can go.

In the merged test I first build a vector of name and model pairs: every stateful model, then fast A2 at width 3 and width 8 with a2Weights(width, 31). The existing loop then runs over that vector, no longer loading each model itself. The 700-frame signal in blocks of 128 ends on a short block, so a partial final block gets exercised for every model. I switch the check to EXPECT_EQ(buffer, expected). That asks for bit-identical vectors, which is what the fast test required, and it reports mismatches better than a zero max difference. The expected run comes from the same model after reset. This relies on reset fully clearing state, as the existing stateful cases already assume.